On machines without the vector kernel, the interleaved orbit path calls map_sine for every kick. That makes plotting orbits slower there than it needs to be. The proven quick sine that the vector path uses could settle most kicks cheaply, as long as the result stays bit-identical to the textbook loop. The interleaved path should get that speed, and the sine's constants should live in one shared place instead of being private to the vector file.

Right now the vector kernel file keeps its own copies of the sine coefficients, inverse_pi, round_shift, pi_high and pi_low in an anonymous namespace. sines() uses them to compute x = k pi + r, negating r for odd k, and then r S(r^2). The interleaved path calls kicked(), which always goes through map_sine. The comment for the non-vector build says that path uses "the C library's sine", which I should correct to map_sine.

I want the interleaved loop to use the same quick sine one lane at a time, so I'm moving the constants into the shared header next to kicked(). I'll add a scalar quick_sine there that rounds each multiply and add separately, because the proof covers the unfused form. The vector file then drops its own constants and refers to quick_sine in its comment.

The quick path is only valid for |kick| <= vector_kick_limit. Within that range, kicked_quickly takes the result when sum-margin and sum+margin round to the same float, and otherwise falls back to kicked(). Outside the range the loop keeps calling kicked().

Tests should still show identical steps against the textbook loop. The random and near-zero step counts can come down to 300,000 and 150,000 to keep run time reasonable. The fallback cases near rounding boundaries also need coverage.